The preset listing and the level-budget table each format their one-decimal figures (SNR, dynamic range, output levels) in their own way, so the same figure can come out with different text or a different sortable number. Every table, and the status line, should show a figure identically.

The listing's local oneDecimal formats the figure with numfmt::oneDecimal and then parses that text back with numfmt::valueOf to get the cell's number. The budget table's oneDecimal first passes the value through conv::finiteLinear, then takes the text from numfmt::oneDecimal and the number from numfmt::roundHalfAway. The status line's figures also round through conv::finiteLinear. These are three paths to the same answer, and nothing keeps them in step, so rounding or non-finite handling can drift apart between them. I want one helper next to textCell and flagCell in the cli table code. It calls numfmt::rounded(v, 1) once and takes both the text and the value from that result, so the two can never disagree. Both tables then call cli::figureCell, and the status line rounds with plain roundHalfAway.

Dropping finiteLinear matters most for infinite or NaN inputs. The helper only works if numfmt::rounded handles those the way the old paths did, so I still need to check it. Tests should show that a preset's SNR and dynamic range get the same text and value in the listing as in the budget table. They should also cover a value exactly at a half-step and a non-finite value.